Builds with GCC and sanitizers enabled fail or warn in the deep-link code. Each call that logs a single context wraps it in a braced list before passing it to the local log helper, and GCC's sanitizer builds flag the context that is copied out of that initializer list as possibly uninitialized. Sanitizer builds should compile cleanly. The messages, codes, levels and context text that reach the monitor must stay exactly as they are now.

The file has a local log helper that takes a level, a code, a message and a const vector of MSRLogContext, and forwards them to MSRMeasurement::monitor()->logWithLevel. Three call sites log one context each: the user activity with no deep link (23006), the campaign URL params that fail validation (23001), and the deferred deep link the app delegate does not handle (23204). Each builds a std::initializer_list with one MSRLogContext in it. Building the vector from that list copies the element out of a backing array. Under sanitizer instrumentation GCC cannot prove that copy reads initialized memory, so it gives a maybe-uninitialized diagnostic.

I could make every single-context call site build its own vector. The pending-request timeout code does that with emplace_back because it calls the monitor directly. Here, though, three call sites already go through the helper, so I would rather add a log overload that takes one MSRLogContext by value, pushes it into a new vector with std::move, and forwards it. The call sites then pass the context without braces. Overload resolution is unambiguous: a bare MSRLogContext matches the new overload, and so does a braced list holding one context, so only a braced list of several contexts still goes to the vector overload. The vector overload stays in place for any call that logs more than one context. The search-ad attribution reporter has the same helper pattern and needs the same overload and call-site edits. Other call sites in the project that pass a single braced context probably need a look as well.

Nothing about what gets logged changes: the same level, code, message, and exactly one context with the same text. A test should capture what the monitor receives for each of these paths and check that the code, the level and the single context's text are unchanged. It should also build under GCC with sanitizers and warnings treated as errors.